The keyboard journey test keeps the key presses that take a game from the title menus to the map buried inside the map-screen script. Other journeys need that same route, so it should be defined once and reused, and a change to the route should mean fixing it in one place.

Right now `kMapScreensByKeys` opens with the "Tobin, on to the map" route. That is four rounds of "press return, wait 700", expecting screens 3, 2, 10 and 11 in turn. Only after that does it walk right to level 0 and down back to level 20. `EveryMenuScreenByKeysAndEscapeBacksOut` joins `kTitleScreensByKeys` and `kMapScreensByKeys`, runs the result through `ForOrientation` for the orientation parameter, and asserts that the exit code is 0. Because the route is fused into the map script, another test that wants to reach the map has to copy those lines, and the copies can drift apart.

I'll pull the route out into its own script fragment. `kMapScreensByKeys` will then start at its own comment and the "wait 2500". The test will build the script as title screens, then the Tobin comment, then the route, then the map screens. This keeps the order and the text of the full script the same, so the test should behave exactly as before. I'll put the comment at the call site rather than in the fragment, because there it labels why this test takes the route. The name-entry cursor test in the input tests is also going away, so the name-entry keyboard behaviour is probably changing. I should check that the screen numbers on the route still hold.